Each console log line goes out as a frame: a start-of-text byte, the text, then an end-of-text byte. Today these are three separate writes per line, so every frame costs three system calls, and on a descriptor that several threads or processes share, another writer's output can land between the parts and break the framing. I want each frame emitted in a single write wherever the descriptor allows it, still resuming correctly after signals and partial writes.

Right now writeLine calls writeAll three times, once for a static STX byte, once for the text and once for a static ETX byte. Each writeAll loops on write, retrying on EINTR and advancing past partial writes. That is correct for a single buffer, but the three calls are separate syscalls, so nothing keeps a frame contiguous. The cleanest fix is to describe the frame as three iovec entries and hand them to writev. I keep the retry loop, but after a partial write I must walk the array: drop entries the byte count fully covers, then shift iov_base and shrink iov_len on the first partly written entry. Using `left >= iov_len` in the skip loop means entries that are done exactly are discarded rather than left with length zero. Since iov_base is a non-const pointer, the STX and ETX bytes are no longer static const. I use locals and const_cast the text pointer.

Edge cases: empty text gives a zero-length middle entry, which the skip loop steps over. A write that stops exactly on an entry boundary has to leave count and pieces consistent. Errors other than EINTR still return false, so fsync is skipped as before. A test should pin down that the bytes arrive as STX, text, ETX, and that simulated partial writes resume correctly inside an entry and at an entry boundary.